When a report is made, the callers that then show it or mail it ask the settings for the report's file paths on their own, apart from the run that wrote the files. The menu handlers and the scheduled mailer each pass the text and CSV paths by hand. Nothing ties the files they open or send to the files that run actually produced, so a mismatched pair or a stale path goes unnoticed. I want each report run to say which files it wrote, text file first, and the display and mail steps to use exactly those files.

Today every report maker (MakeMonthlyReport, MakeExceptionReport, MakeTwiceTestedExceptionReport, MakeCertificationReport, MakeVacationReport, MakeDailyLogReport, MakeIndividualLogReport, MakeAttendanceReport) returns a plain bool. The caller gets "it worked" and nothing more. To show the result, the menu handlers reach back into program().settings for ReportTxtPath, DailyTxtPath, IndivTxtPath or ExceptTxtPath. AutoFrm::runAction passes a txt/csv pair from the settings into mailReportOrFailure, one pair per report code. So the knowledge of which report writes which files is repeated at every call site. Nothing checks that the pair handed to the mailer is the pair the run opened.

The fix I want is for the run to hand back what it wrote. I'll return a small outcome value. It carries the list of files written, text first, then CSV. It has written() for success and textFile()/csvFile() for the two paths. The callers then take their paths from that value. mailReportOrFailure shrinks to the outcome, the addresses and the code. The display handlers pass made.textFile() to showFile. The other options the code suggests are weaker. I could keep the bool and leave the settings lookups where they are, but that keeps the duplication. An out-parameter would make every call clumsier. I'd also rather the outcome not turn into bool on its own. That way every old `if (!MakeX())` and every `ASSERT_TRUE(MakeX())` has to be rewritten on purpose as written(), and none slips through still meaning the old thing.

Some handlers need to be restructured. They chain the report call into a single condition with the prompts, as in mnuDisplayReport_Click, mnuExceptions_Click and mnuExceptions2_Click. There I split the prompt check from the report call so the outcome can be kept in a local. The monthly print path only needs success, so it just calls written().

Failure must behave as before. When a report fails, written() is false, nothing is shown and no report is mailed. The comment in mailReportOrFailure still holds: a report that could not be made is never sent from an older file. Attendance runs that the user cancels, or that lose the selected employee, also count as not written. The tests already expect those to leave ReportMonth reset and no ATTEND.TXT behind. The text-first order matters because the display and the mail take the text file as the main document.

For the tests, most of the change is mechanical. Each `ASSERT_TRUE(MakeX())` and `EXPECT_FALSE(MakeX())` becomes a check on written(). The failure-phase table's std::function<bool()> becomes a function returning the outcome. The writer function-pointer loop in the exception-log test changes type the same way.

The real new check goes in the failure-phase test. After each report is repaired and run again, its files list must equal the configured text path followed by the CSV path, in that order. That pins both the content and the ordering the callers rely on. Alongside it, the existing checks stay: one message box per failure, and the right files left old or replaced. I'll still go over the remaining callers of these functions across the project, since any I miss will now fail to build.